Exporting large meshes to OBJ spends much of its time turning numbers into text: the face indices and the six-decimal vertex, normal and UV values. The integer writer measures each number's length in a loop and divides in 64 bits even for small values. The "%lf"-style writer does comparatively heavy work for the ordinary coordinates that make up nearly every value in a file. Both should be noticeably faster. The output must stay byte-for-byte what printf's "%llu", "%d" and "%lf" would produce, including rounding and negative zero.

Today ObjUnsigned first counts digits by comparing the value against a rising 64-bit bound, capped at kObjUnsignedMax. It then writes from the end, two digits at a time, using a 64-bit modulo and division by 100 for each pair. Almost every index in an OBJ file fits in 32 bits, so each one pays for 64-bit arithmetic and a counting loop it doesn't need. ObjFixed6 sends anything below 1e12 through a path that pulls the exact fraction out of the value's bits before writing. That path is general, but most coordinates are small numbers that could be handled more cheaply.

For integers, I'll add a 32-bit writer that picks the digit count with a few comparisons: below 100, 10^4, 10^6, 10^8, or up to 42 followed by eight more digits. Each case writes a leading one or two digits and then fixed pairs from kObjDigitPairs, with no loop and no 64-bit division. ObjUnsigned uses it whenever the value fits in 32 bits. Larger values are split into nine-digit chunks with one 64-bit division by 1e9, or two when the quotient is still at least 1e9, meaning the value is at least 1e18. The leading chunk goes through the 32-bit writer and the lower chunks through a zero-padded nine-digit writer. The quotient after two divisions is at most 18, so it fits easily. ObjInt already passes its magnitude to ObjUnsigned, so it gains the same speed. The length loop goes away, so kObjUnsignedMax may no longer be used here. I still need to check whether it sizes buffers elsewhere.

For ObjFixed6, I'll add a fast path below 8589.0. It multiplies by 1e6, truncates, and rounds on the remainder. The product stays below 2^33, so its rounding error is at most 2^-21, about 4.8e-7. Subtracting the truncated integer is exact. So whenever the remainder is more than 1e-6 away from 0.5, rounding up or down agrees with what printf would do on the exact binary value. When it is that close, the value skips the existing 1e12 branch and goes to std::to_chars, which is correct. Such near-ties are rare.

I won't simply widen this threshold. Above 2^34 the product's error grows past the margin, and the existing exact path is already there for values up to 1e12. The whole part is at most 8589, so it fits in 32 bits and uses the new writer. The six-digit fraction writer becomes a shared helper so both paths produce it the same way.

Edge cases I need to get right. Carries, such as 9.9999996 rounding up to exactly 10.000000, fall out naturally from working in millionths. Negative zero still writes "-", because signbit is tested before the magnitude. NaN fails both comparisons and still reaches to_chars. Digit-count boundaries in the integer writers are easy places to be off by one.

Tests should compare against snprintf byte for byte. For the unsigned writer, that means every power of ten and the value just below it, UINT32_MAX and UINT32_MAX+1, 10^18-1 and 10^18, and UINT64_MAX. For ObjInt, add LLONG_MIN. For ObjFixed6, compare against "%lf" over many random doubles below 8589 and around 8589 on both sides. Include exact half-millionth ties such as 0.5e-6 and its multiples, values that carry into the whole part, negative zero, tiny subnormals, infinities and NaN. In the exporter, WriteMesh is also getting cheaper by reusing the previous polygon's material and texture lookups. A before-and-after comparison of a full exported file is a good final check that the output text is unchanged.